Printing always begins at the first label of a sheet, so a partly used sheet of label stock is wasted or gets printed over. The print path also offers no way to nudge output to match a particular printer's feed. Users want the print dialog's choice of starting label and per-printer adjustment to reach the printer. This should work both for a real printer and for "print to file" PDF output, and the labels should land where they were asked for.

In this file, printOn sends a job either straight to a PainterSurface on the printer or, when the QPrinter is set to PDF output with a file name, through printPdf. printPdf renders into a buffer and writes the file with safefile::write. Both paths end in printjob::printLabels with only the document, surface, ratio 1.0, copies and status callback. The caller's choice of starting label and adjustment is dropped here. The main window now works out a stock::Placement after the dialog, and printLabels is gaining a placement parameter, so these two functions need to carry it through.

I add a const stock::Placement& to both printPdf and printOn, placed after the status callback, and pass it unchanged to every printLabels call. That includes the call printOn makes indirectly through printPdf. In the header both get a default of {}, so callers that don't care keep their behaviour, assuming a default Placement means "start at label one, no shift". I keep the parameter last rather than folding it into StatusFn or some options struct, because the PDF export path already calls printPdf positionally and leaves status at its default. The fallback on WriteFailed is untouched. A test should check that a PDF written through printOn with a non-default start or shift produces the same pages as printing that placement directly. It should also check that omitting the argument matches the current output.